The flows that work with the cloud contacts account cannot ask the user anything mid-run in the GUI. They cannot ask for the account name and password, and they cannot ask which contact group to use. As a result, cloud transfers and sync can't be driven from the window the way the PBX and address book ones are. The dialogs need to be reachable from a flow's thread. A confirmed account should also be remembered in the settings.

GuiChoices already opens the server list, the address book folder chooser and the file dialogs on the GUI thread, then blocks the flow thread until the user answers. It does this through m_bridge.Call, where the dialog is created with WA_DeleteOnClose and answers on finished. I'll add two more choices in the same shape. EnterGmailAccount fills GmailAccountDialog with the current name and password and returns the pair, or nothing on cancel. ChooseGmailGroup runs GmailGroupChooserDialog over the Tgmail store's tree, which action 14 has already filled, and returns true on OK. The header forward-declares Tgmail next to Toutlook and pulls in functional and utility.

One wrinkle: the window has to save its settings every time the account dialog closes, including on cancel, and do it on the GUI thread. So EnterGmailAccount takes an AccountClosed callback that it calls from the finished handler with the dialog's texts. The texts are also copied into a shared pair that the flow thread reads after Call returns. GuiFrontEnd passes a callback that stores a confirmed account in the settings and calls SaveSettings. An automatic run asks nothing. Tests should cover cancel returning nothing while still saving, OK returning the typed texts, and the group chooser's OK and Cancel.